The nearest-palette-colour lookup is slow the first time it meets each region of the colour cube. Building a fine cell's 64-answer table draws its candidates from a fairly large enclosing cell, so the candidate lists are long and each table costs many distance checks. Cold lookups, such as the first pass over a new image or after a palette reset, should get noticeably cheaper. Answers must not change: each must still equal a full search of all 256 entries, ties included. Several threads must still be able to query at once, each with its own shard, within a bounded memory budget.

Today a question goes to a slot in `fine_`, one per cell of a 64 x 64 x 64 grid. If that cell has no table yet, `WorkOut` builds one with `FillTable` from the list that `CoarseList` gives for the enclosing cell of a 16 x 16 x 16 grid. That list is worked out once by `Contenders` from the matching cell of the 4 x 4 x 4 `top_` table and is then kept in `coarseLists_`, with its offset + 1 stored in `coarse_`. A 16-wide cell covers 4 x 4 x 4 fine cells, so its list has to hold every entry that could be nearest anywhere in that block. Each of those fine cells then checks its 64 colours against that whole long list, and that is where the cold cost comes from.

The fix I want is one more refinement step: a 32 x 32 x 32 level between the 16-wide grid and the fine cells. Its lists come from the 16-wide lists, so every fine table starts from the contenders of a block only 2 x 2 x 2 fine cells big. I could add a second named pair of members next to `coarse_` and `coarseLists_`, but then the slot handling, the per-shard space and the fallback logic would all be duplicated. Instead I'll make a small `ListLevel` holding the cells per side, the bytes per shard, the slots and the list storage. I'll keep an array of two such levels and replace `CoarseList` with one `List(level, r, g, b, shard)` that takes the level and the cell's place on each side. It is the same code walking down the levels, each one built from its parent. I'll also store `norms_`, each entry's squared distance from black, computed in `Reset`. The contender tests run much more often now, and precomputed norms probably let them skip some arithmetic.

Space is the main edge case. The 16-wide level can still reserve room for every cell at its full 257 bytes. The 32-wide level gets a fixed per-shard budget that cannot hold every cell at full length, so running out of room has to work. When a shard's space for a level is full, the list is worked out anew into that shard's own `scratchLists[level]` buffer, which holds 257 bytes per level, the same way `scratch` already serves tables. A list's slot keeps the old convention: 0 means not yet built, otherwise the offset + 1, and each stored list is count - 1 followed by the entries. Two shards that build the same cell write into their own space, so whichever slot value lands is valid.

The constructor needs updating, and so does `Reset`, which must set every level's slots back to 0 and every shard's `listsEnd` back to its `listsStart`. `WorkOut` needs to call `List` for the 32-wide level. `Contenders` probably needs a look so it can use the norms. The header comment describing the grids has to say that lists now step from the 4-wide grid down through the 16- and 32-wide ones.

For tests, I'd compare every answer against a brute-force search over all 256 entries, ties included, using palettes with duplicate and clustered colours. I'd run this once with a generous table space and once with a tiny one, so the table scratch path is used. Other cases to cover: several shards querying at once, a `Reset` to a new palette that leaves nothing stale behind, and a palette where many cells keep all 256 contenders, which fills the 32-wide budget.